The fuzz harness that replays capture files into the traffic table only accounts frames whose network-layer byte is exactly an IPv4 header with no options, and it hands the table raw bytes. Every other frame is silently skipped, so the fuzzer never exercises the packet parsing the application actually uses. It should drive every record through that same parsing, along with the record's timestamp.

Right now `ReadEveryRecord` finds the network-layer offset with `NetworkLayerOffset`. It then accounts a frame only when `frame[offset]` equals `kIpv4With20ByteHeader` (0x45), passing `frame + offset` and the remaining length straight to `table.AccountPacket`. That hand-rolled filter is narrower than the application's real parser. IPv4 headers with options never reach the table, and probably neither does anything else the parser accepts, so the fuzzer misses those paths. The table's accounting entry point also now takes a parsed packet rather than raw bytes, as the updated tests show, so the old call no longer fits.

I will build one `PacketParser` and one `ParsedPacket` per file and reuse them across records. The parser probably keeps state between packets, so a single instance mirrors real capture better than calling the stateless `ParseIpPacket` that the tests use. Each record's `ts.tv_sec` goes in as 32-bit seconds. Only records that parse successfully are accounted. Records with a negative offset or no bytes past the offset are still skipped first, and the end-of-file and read-error handling stays as it is. Once this is in place, the 0x45 constant has no users and can go. The harness itself is the test. A seed containing an IPv4 header with options is worth adding so that the fuzzer reaches a path it previously skipped.